Two test fixtures each mount a scratch file system and clean it up again by hand. One mounts a 1 MiB tmpfs to stand in for a full backup destination. The other builds and loop-mounts an XFS image to test block cloning. Each one repeats the same steps: make the folder, check for root, try to mount, remember whether it worked, and lazily unmount in TearDown. I want one shared test helper that owns such a mount for as long as it lives. Both fixtures should use it, so the mount and cleanup logic lives in one place and new mount-based tests are easy to add.

Today FullDestinationTest::SetUp makes the folder and mounts a tmpfs with "size=1m" only when geteuid() is 0. It sets m_mounted and skips the test if the mount fails. TearDown calls umount2 with MNT_DETACH when m_mounted is set. CloningFileSystemTest in another file does the same thing for XFS. It creates an image of 320 * 1024 * 1024 bytes, runs mkfs.xfs -q, mounts it with "mount -o loop", and keeps its own m_mounted flag and TearDown. The mount, the bookkeeping and the unmount are all duplicated, and each fixture could get its cleanup wrong on its own.

I'll write a small RAII class, ScopedMount. A private constructor makes the folder. Two named factories, tmpfs(folder, size) and xfs(folder, image, bytes), try the mount and record whether it worked, and the destructor does the lazy unmount. The mount must only be undone once, so copying is off. The move constructor takes the folder and uses std::exchange to clear the other object's flag, which lets the factories return by value without a moved-from temporary unmounting. Move assignment is deleted because nothing needs it. I could have put the mount code in a shared BackupTest base method, but that would still leave each fixture tracking a flag. An owning object makes the cleanup automatic.

The fixtures hold a std::optional<ScopedMount>, because the mount is only made in SetUp. They emplace it there, skip if mounted() is false, and reset it in TearDown, so the unmount still happens at the same point in the test. The XFS path needs QProcess, so that include goes in, along with optional and utility. Both skip messages stay as they are. When the user is not root the mount is never attempted and the flag stays false, so nothing is unmounted. If mkfs.xfs or mount fails partway through, the flag is also false and no unmount is attempted, just as before.

No new test is needed. Both fixtures should behave exactly as they do now: they skip when not running as root and pass when they are. The thing to check is that after a run as root neither folder is left mounted, which shows the move keeps a single owner of the mount.